In the simulated module's list mode, the list address never follows the outside world. With external address lines it always reports the counter's start value. With an external counter strobe the counter never advances. Scenarios should be able to set the address lines and the strobe period, so tests can drive list mode as real hardware would.

Today listAddressChanges returns zero unless addrSource is 2 and counterStrobe is 1. So only a timer-stepped counter moves, and an externally strobed counter sits frozen at its start. listAddress, when addrSource is 1 (external address lines), returns list_.countStart. That value belongs to the counter and has nothing to do with the lines. Both behaviours come from the old assumption that "external strobes come from outside" and so need no modelling. The scenario file is the natural place to describe the outside: an address value, bounded 0 to 127 in parsing, and a strobe period in microseconds.

For the counter I pick the period by strobe source: trig_.timerPeriodUs when counterStrobe is 1, otherwise the scenario's strobe period. A period of zero or less returns no changes. That guards the division and means an unset strobe keeps the counter still. The clamp that treats a clock set back as no elapsed time stays as it is. Tests should pin down three things: the address follows the scenario value in external-lines mode, the counter advances at the strobe period, and it stays put when that period is zero.